Reading a regular file into memory is slower than it needs to be. Every file is pulled through a fixed stack buffer and appended piece by piece, so the content grows bit by bit and a file is always read one extra time after its data ends. Files whose size is known should be read straight into a buffer of the right size, with no extra copying. Files that change while being read, or whose size the system does not report (as in /proc), must still be read whole.

Today read_file_bytes opens the file with open_regular_file and loops read_some into a 65536-byte stack buffer, appending each chunk to a growing std::string until a read returns 0. The string reallocates as it grows, every byte is copied twice, and there is always a final empty read. open_regular_file already calls fstat to check S_ISREG, so the size is known at the open and then thrown away. I want RegularFile to keep it, so I'm adding a size_at_open field with a setter and a getter. The move constructor has to carry it over, and it defaults to 0, which also stands for "unknown" for files in /proc.

The reader can then size the string to the expected size plus one and read straight into it. If a read comes back short and the filled count equals the expected size, the end has been reached without another read. If the file grew, shrank or has no size, the loop goes on with room of max(filled, 4096) until a read returns 0. Tests should cover an empty file, a file read in one pass, a file that grows during the read, and a /proc file.